When a release is republished under the same ApplicationVersion with different content, such as a hotfix, installed players never receive it. The launcher compares only version strings, sees a match and starts the old game. A changed release should be installed even when its version has not changed.

Today launchOrUpdateContent compares latestVersionInfo.ApplicationVersion with currentAppVersion and nothing else. When they are equal it closes the splash and starts the installed game. Content republished under the same version is therefore invisible. The signed manifest already names its release index by a SHA-256 (ApplicationIndexSha256), and the recorded CurrentVersion.ini is the manifest text, so it probably carries the installed index too. I'll read the latest index from the checked manifest with readSignedReleaseValues and the installed one from the record. Then I'll require both version and index to match before starting directly. takeTheContentRoad has to receive the CheckedManifest, and the header needs the new parameters. I'm giving them empty defaults so existing callers keep the version-only behaviour.

An empty latest index means the manifest names none, and then only versions are compared, as before. A missing installed record or key reads as empty, so it differs and triggers an install. The log should show the installed index as "(none)" in that case. A test should cover three runs: a same-version republish with a new index installs and logs the differing indexes, rerunning the same manifest starts at once, and a manifest without an index installs nothing.